The gallery's grid page only shows plain generated readings, each edited as free text, so it never shows off the grid's masked editing or pick-list editing. The page should have a time column that edits through an input mask and a unit column whose value is picked from a list. That way both editor styles can be seen and tested in a real demo.

Today TDemoGrid draws column letters and row numbers in the fixed cells and a generated reading in every data cell. It overrides only DrawCell, GetEditText and SetEditText, so each cell falls back to TCustomGrid's defaults: an empty mask and esSimple. I'll turn column 1 into a time column and column 2 into a unit column, and give the columns names. Then I override GetEditMask, GetEditStyle and GetPickListItems rather than writing a custom editor through CreateEditor. The base in-place editor already handles masks and pick lists, and these hooks are meant for per-cell choices. In TCustomGrid I'll move GetPickListItems up next to the other per-cell hooks. Its comment already says Items arrives empty.

Edge cases: the mask has to reject letters in digit slots, and the pick list has to select the cell's current unit when it drops down. The test should open the time cell with F2 and check that IsMasked is true. Typing "7x45" should store "74:50". Opening the unit cell with F2 and dropping its list with Alt+Down should show 10 items with "A" selected, and then Page Down plus Enter should close the list and a second Enter should commit "%".